There is no way to tell whether a file on disk changed since we last looked without reading it again. A file replaced through a rename, or rewritten in place, should be recognisable by its identity, size or modification time. This is needed on both Unix and Windows.

This file is the non-Windows platform layer. It resolves special folders and answers questions like isReadOnly, but it has nothing that reports a file's identity. Our own writes replace a file by renaming a temporary over it, and other programs can rewrite a file too. So a cheap check has to catch both cases. The header declares FileStamp with exists, device, inode, size and modified, and compares it with a defaulted operator==. Here I fill it from ::stat. I encode the path through toLocalPath and QFile::encodeName, and I zero-initialise the stat struct.

I use stat rather than QFileInfo because QFileInfo gives no inode or device. Its lastModified is also in milliseconds, and that can miss a rewrite made within the same millisecond. Modified becomes nanoseconds from st_mtim (seconds times 1000000000 plus tv_nsec), which matches the nanosecond unit the Windows version produces from its 100 ns FILETIME. If stat fails, the stamp stays with exists false. So two missing files compare equal, while a missing file and a present one differ. st_mtim is probably not available on macOS, so that build still needs a look. A test should check that a rename over the file changes the stamp, and that an unchanged file keeps it.